Today every bridge call from the devtools window goes into one shared worker pool. One slow operation, such as a backend health check, an upload or a folder dialog, can take every worker, and then quick local calls from the page stall behind it. With no limit on waiting calls, the queue can also grow without end. Slow calls should wait apart from fast ones, and a call that finds its queue full should be rejected cleanly with a reason the page can read.

In the devtools window's call path, each resolved function is now handed to bridge::shared_pool().submit along with its args, id, reply_context and generation. The only failure that path handles is std::system_error, which becomes "cannot run the operation: …". A BridgeFunction now carries a lane (local, network or desktop), and check_backend_health is registered on the network lane. The webkit window already reads function.lane() and submits through bridge::submit_call(lane, size, task). The devtools window should do the same. I read the lane before the function is moved into the lambda, and I pass payload.size() as the size. I am assuming payload here is the call's raw text, as text in webkit is, and that is worth checking.

submit_call can throw bridge::QueueFull. I catch it before the system_error handler and settle the call as failed, with e.what() as the message, so the page receives the queue's own reason without a prefix. A test should fill one lane, check that a call on that lane is rejected with that text, and check that a local call is still answered.